Deleting directory trees is done in many places by launching an external `rm -rf`, each call site in its own way. When a share's destination folder is replaced, the removal should use one shared in-process routine that reports failure the same way everywhere. It should probably also leave alone any other file system mounted below.

When `TENVShareSetDestFolder` is told not to keep an existing folder, it first checks that the path may be removed. It then calls `qvx::shares::move::RemoveTree`, which only runs `/bin/rm -Rf` through `qvx::Run` and returns whether that succeeded. The same job is spread across the updater, EA, index and boot code as `TLIBCProcExec`, `qvx::ShellStatus` or `qvx::Run` of `rm`. I want one general `qvx::RemoveTree` behind its own header. I also want to drop the move-local wrapper and its declaration in `move_internal.h`, rather than keep a second name pointing at the same thing. A comment elsewhere says the new removal should not descend into another mounted file system. That makes a shared routine better than yet another `rm` flag.

In this file only the call and an include change. The result is still a bool where false means failure. The existing "Failed to rmdir" log and `TENV_ERR_FOLDER_REMOVE` stay as they are, and so does the earlier guard that returns `TLIBC_ERR_BAD_PARAM`. Every other caller of the move-local `RemoveTree` has to switch in the same step, or the build breaks. A test should pin down three things. Clearing an existing destination tree with `bKeep` false empties it and returns success. A failed removal returns -1 with `TENV_ERR_FOLDER_REMOVE`. A mount below the folder is left in place.